The advice scheduler can only be fully drained by destroying it. A session that is going away has no way to stop queued work, wait for running work and make sure no publish step already posted will still fire into it while the scheduler lives on. The pending count should also come back to zero. The scheduler must keep accepting new work afterward.

Right now only the destructor clears `pool_` and waits for it. It relies on Qt discarding queued events once the receiver is deleted to drop publish steps that are already posted. While the scheduler stays alive, those queued `deliver` calls still run, and each one decrements `pending_`. So I can't empty it early and keep using it. Queued lambdas can't be pulled back out of the event queue. Instead I tag each post with a generation number, captured on the owning thread when `post` runs and carried into the queued lambda. `drain()` clears the pool, waits, bumps `generation_` and sets `pending_` to zero. `deliver` then ignores anything whose generation is stale, without touching `pending_`. The destructor just calls `drain()`.

`generation_` can be a plain integer because it is read and written only on the owning thread: in `post`, `deliver` and `drain`. Worker threads only copy the captured value. Cleared work never increments anything again, so zeroing `pending_` is correct. A test should post work, drain, pump events, and check that no publish ran and `pendingCount()` is zero. It should also check that a later post still publishes and counts correctly. The header needs `<cstdint>`, and session teardown probably needs to call `drain()`.